Computing a month's statistic always reads that month's record files from disk again, even when the caller has just read the same records itself. The catch-up run, which scans every month folder, pays for every month's records twice. The month statistic should be computable from records already in memory, with results identical to the disk-reading path.

Right now the internal monthly_stat builds the list of day names for the month and calls read_days_records. It fills goal_evolution through goal_progress_between, and only after that does it count days, topics and snippets. The record reading and the goal lookup are bound to the aggregation, so a caller holding the records has no way in. I want to split this in two. One part, monthly_stat_from_records, aggregates a given vector and leaves goal_evolution empty. The other, month_goal_evolution, does the snapshot lookup between the first and last day. I am not adding an overload that takes optional records, because the goal evolution needs the root while the aggregation does not, and keeping them apart makes that explicit. The existing compute_monthly_stat overloads should read the records, call both parts and return the same MonthlyStat as before.

The records must be handed over in the order and form read_days_records produces. Otherwise dedup of snippets and the topic tie-breaks can drift. So the scanner reads names in sorted order but keeps each file's listing position, the order the statistics read a day in, and undecodable names get the same lossy treatment. I also want to declare snippet_source_size, which reports how much of a content the snippet looks at, so a caller can keep only that prefix. A test should pin down that the stat from scanned records equals compute_monthly_stat for the same month, including snippets with whitespace runs and records sharing a date.